When a database with a given name is already open in this process, trying to open a path where no database exists fails with the wrong error. It reports that a database of that name already exists, which is misleading, when the real problem is that nothing is there. It should fail as an open failure that says there is no database at the path, with no detail attached. Separately, a handle should be able to tell whether its opening played back or cleared a journal left by an interrupted commit, so that tools can report it to the user.

In openDatabase, refuseOtherDatabase runs first, and then, if the interface registry already knows a domain with this name, the code raises d_Error_DatabaseExists. That check only compares names. Opening "nowhere/business" while "business" is open somewhere else therefore reports the name clash before anyone looks at whether the path holds a database. Before raising the name error, I will check whether dir + SYSTEM_SEGMENT + ".erd" exists using access with F_OK. If it does not, I raise d_Error_DatabaseOpenFailed with a "There is no database at <path>" message. I place this inside the branch where the domain is found, so the ordinary open path is untouched. The test should open business, then open a missing path that has the same name. It should expect DatabaseOpenFailed, a null detail, and that message text.

For recovery, loadSegments currently calls storage->openJournal(dir) once the lock is held. Per the comment I'm adding, the journal file exists on disk only while a commit runs, and opening the journal plays it back and removes it. So I wrap that call in a private static openJournal(db, dir). It notes whether dir + oJournal::FILE_NAME existed before the call and whether it is gone afterwards, and records the result on the handle through setRecoveredCommit. The handle needs a recovered flag, initialised false in the constructor.

I compare existence before and after rather than asking the storage to report back. That keeps oStorage's interface as it is, and it still counts the case where the commit had completed and the journal is only removed. If the process does not hold the lock, nothing is played back and the flag stays false. The reading tools can then print a recovered-commit line once, and a second run prints nothing.